The many-persons pass dialog has no idea which passes have already been printed. When a batch is printed or saved to PDF, nothing is written down. Operators who issue passes in waves therefore cannot say "print only for people who have no pass yet" or "show who was printed since a given day." They have to track this by hand, and reprints and omissions happen easily.

Printed or saved batches should be recorded against each person. The dialog should then let the person selection be narrowed by that record. The command-line batch mode should offer the same narrowing.

Today TFWieleOsob reads the person list once in its constructor into m_persons, and builds a TPersonFilter from the radio buttons: all, selected, phrase, or priority. savePdf() returns the result of withProgress around batch->writePdf. print() commits the TPrintToFile job when done. Neither leaves any trace in the database, so no later run can tell who already has a pass. The need is a print register in the database plus two new narrowings of whatever the other choices select: persons never printed, and persons printed since a chosen date.

I'll lean on a print_register module. PrintedIds gives the set of everyone printed, and PrintedSince gives those printed from a QDateTime onward. TPassBatch::recordPrinted writes rows for the batch's persons with the template name and the output, and returns a warning string on failure. The filter already appears to carry leftOut and onlyAmong id sets. "Not printed" maps to leftOut = the printed set, and "printed after" maps to onlyAmong = PrintedSince(date.startOfDay()). Expressing both as narrowing sets keeps them composable with every radio choice; adding them as further radio options would not allow that. Because updateCount runs at every keystroke, I cache the printed set as m_printed, just as m_persons is cached. After a successful record I insert the batch's ids into it rather than requery. PrintedSince only runs when its box is ticked, so I query it live there. The dialog gets a "Tylko osoby bez przepustki" checkbox and a "Tylko wydrukowane od dnia:" checkbox with a QDateEdit. The date edit defaults to today, uses the yyyy-MM-dd format and a calendar popup. Changing the date ticks its checkbox, since picking a date clearly means wanting that filter. Both boxes join the updateCount connections.

Recording must happen only when output really exists. In savePdf that means only when withProgress returns true; a cancelled or failed write records nothing. The output is stored as the absolute file path. In print() I record only after job.commit() succeeds, inside the done branch. The earlier throw on a printer error keeps failed jobs out of the register. There is one subtlety. When printing to a file, TPrintToFile probably swaps in a temporary output file, so I capture the output name before constructing the job. That name is the absolute path of outputFileName, or the printer name when printing to a device.

If recordPrinted reports a warning, for instance because the database cannot be written, the passes are already out. So I show the message through m_dialogs.ShowMessage instead of throwing, and I leave m_printed untouched so the counts stay honest. On success I refresh the count, so a ticked "not printed" box immediately drops the just-printed people. The template name comes from a new setTemplateName setter. The pass window may not have a name, so the caller still needs checking to see that it is set where one is known.

Outside the dialog, the header gains the QDateEdit forward declaration, the widget members, m_printed, m_templateName and the recordPrinted declaration. The command line gains --not-printed and --printed-after with an ISO date. An invalid date is a usage error. Both options are refused in export mode, like the other batch-only options, and the batch path records what it writes.

Tests should pin down several things. A failed write records nothing, and the register table is not even created. A run with explicit ids records exactly those persons. --not-printed then yields only the rest. The last register row carries the template file name and the absolute output path. When everyone is printed, --not-printed exits with the "nobody chosen" code and writes no file, which shows it narrows rather than widens. Deleting a person's register row brings that person back.